The design window source does not follow one consistent layout. Many lines run far past the width used elsewhere, especially menu setup, the toolbar dispatch, marker geometry and the band hit test. The project include sits out of alphabetical order. Access specifiers are flush with the class brace, and one-line if/else chains pack each branch onto its condition. The result window, the calculation code and the document tests have the same drift. I want these files brought to one uniform style so reviews show real changes rather than layout noise. Behaviour must not change.

The design window code works, but its layout is inconsistent. The menu calls in BuildMenus pass a name, a caption, a shortcut and a member pointer on one long line. The toolbar dispatch in tbToolBar_ButtonClick stacks seven one-line if/else branches. The SiteMarker class has public, protected and private flush against the left edge. The include for modOrbix.h sits after the result headers instead of in alphabetical order among the other project headers. Lines in MarkerTopLeft, LayOutCanvas, BuildPalette and TileInBand run well past the width that the rest of the project's wrapped code respects.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. I don't want to hand-tune this file by file, because the drift would return. The aim is to match what an automatic formatter produces. That style moves each long argument list onto a continuation line aligned under the opening parenthesis. It breaks after the assignment operator when the right-hand side alone is too long. It puts each if/else branch body on its own indented line, and it indents access specifiers by two spaces inside the class. It also sorts includes within a block, so modOrbix.h moves between design/StartUp.h and platform/Dialogs.h.

I considered grouping the related menu items or turning the toolbar dispatch into a lookup table, since the repetition suggests it. That would be a behavioural refactor mixed into a whitespace change. It would make the change harder to review and could alter the order or exception handling around the try block. So I keep the if/else chain exactly as it is and only reflow it. The empty catch of std::exception stays untouched.

The edge cases are the places where reflowing could change meaning. Only whitespace may change inside expressions. The chained comparison in TileInBand has to keep its four conjuncts in the same order with the same operators, each on its own line. The lambda passed to connect for mnuEditConnect keeps its capture and body. The Japanese captions in the QStringLiteral calls must survive byte for byte, including the half-width katakana menu titles. Moving the modOrbix.h include is safe only if no header depends on include order. I'll check that, though it probably holds since each header should stand alone.

The same treatment has to reach the sibling files so the project is uniform. The result window's constructor needs its long setGeometry, connect, setColor and resize calls wrapped, and BuildMenus its long add calls. The calculation handler in the other design source needs its dialogs_.Message call and its CheckStructure assignment wrapped. The document answer test needs function braces moved onto the signature line and its long ADD_FAILURE stream split. It also needs its project include moved after the system and Qt headers, and its Exercise aggregate initialiser laid out one member per line. I'll scan the rest of the tree for other files with the same drift.

A test for this is mostly a guard that nothing moved. The build must still compile cleanly, and the existing design, result and document tests must pass unchanged, because no logic was touched. Beyond that, the useful check is that running the formatter over these files again produces no further edits. Then the style stays pinned and later changes that break it show up at review.